Every line of a script is surveyed byte by byte for the kinds of raw bytes it contains, and this runs on each line. That per-byte loop is a hot spot in script interpretation. It should get faster while returning exactly the same set of bits for every input.

Today SurveyRawLine walks the string_view one char at a time. For each byte it ORs in that byte's entry from the constexpr kRawBytes table. Every step carries a loop test, a cast to unsigned char and a single OR. Because the result is a plain OR of per-byte bits, order does not matter. So I can handle four bytes per step: look up four table entries and OR them together before folding them into found. That cuts the loop overhead and lets the lookups run independently. A scalar tail loop takes the last zero to three bytes.

I read through an unsigned char pointer, so no byte indexes with a negative value. The bound i + 4 <= size cannot overflow for a real size. I prefer this to something wider, such as word loads with bit tricks, because the table stays the single source of truth. A test should compare against the old per-byte result for lengths 0 through 9, including bytes above 127 and interesting bytes in the tail positions.